The control does not answer for ISpecifyPropertyPages, IPersistStorage or IDataObject. Containers expect a stock ActiveX control to answer these, for example to ask for property pages, save into storage, or fetch the drawing as a metafile picture. Each should answer and lead back to the same object.

QueryInterface on CZELB hands out IOleControl, IQuickActivate and the other interfaces through static_casts of this. Anything else falls through to E_NOINTERFACE. So a container asking for property pages, storage persistence or data transfer is refused, even though a stock control is expected to offer them. I add three branches in the same style: ISpecifyPropertyPages, IPersistStorage and IDataObject, each a static_cast of this. That keeps one object, and one AddRef count, behind every interface, so QueryInterface for IUnknown from any of them comes back to the same pointer. IDataObject needs a data-advise holder to support DAdvise, and that holder is probably created lazily. The destructor must release dataAdvise_ next to the other cached site pointers.

The class also has to inherit from the three interfaces and implement their methods, and those implementations still need writing. The test should walk the whole interface map and check that each interface answers and that IUnknown comes back to the created object. It should check that GetPages succeeds with no pages, and that GetData for CF_METAFILEPICT returns an MM_ANISOTROPIC picture with 2540 by 2540 extents and a metafile handle. It should also check that CF_TEXT gets DATA_E_FORMATETC.